If something other than a regular file, such as a named pipe, sits where Devnook expects one of the files it reads at start, start-up can hang waiting on it. The files are the project catalogue, an earlier version's catalogue under Quarrylin, the usage history, the usage checkpoint, and the settings file. Even if start-up gets past it, the app may copy it aside, remove it or write over it. Start-up should never block on such a path. The path should stay exactly as it is. The user should be told plainly, naming the path and saying it is not a regular file, while the rest of the app keeps working.

Right now the usage service hands back a UsageLoadOutcome with a readError, which says why the history file could not be read, and an asideError. UsageTrackingService::loaded turns readError into a "usage_history_unreadable" problem. The checkpoint file has no field of its own for reporting a failure. If a FIFO sits in its place, the loader most likely just tries to open it. Opening a FIFO for reading blocks until a writer appears, so the start waits forever. The catalogue and settings paths probably have the same exposure. The recovery paths that rename unreadable files with an ".unreadable-" suffix could also move the pipe aside, or a later save could replace it.

The fix has to tell what a path is before opening it. It should look at the file type through a stat-style check that does not follow into the contents. A path that exists but is not a regular file then counts as an error that is reported, not as a corrupt file to set aside or an absent file to create. I would rather refuse outright than try a non-blocking open. A non-blocking open still touches the object and gives no clear message. Refusing also keeps the aside-and-rewrite logic from ever treating a special file as data.

For the checkpoint I am adding a checkpointError to UsageLoadOutcome next to readError. In loaded, both errors go through the same "usage_history_unreadable" message, each one only when it is non-empty, so a bad history file and a bad checkpoint can both be reported. The other paths differ in wording and timing. The earlier version's catalogue is a load, so it should say "Could not load projects". The current catalogue and the usage history may only come to light when a save is refused, so they say "Could not save projects" or "Could not save the usage history". Settings get "Settings are not saved: … is not a regular file." The settings value itself should still change in memory, so the theme the user picked holds for the session. Where each of these checks lives in the store, persistence and settings code still needs a look.

Edge cases include a pipe showing up only between start and a save. That is why the save path must check again rather than rely on a flag set at start. Another is the directory listing afterwards, which must show no leftover ".unreadable-" copies.

The test runs once per path. It makes a FIFO with mkfifo before building the settings, usage service and store. It then saves a project, changes the theme, and records a one-minute session. It waits for the file work to finish. It checks that the error from start, or from the refused save, contains the expected message with the path filled in. It checks that the path is still a FIFO according to stat, that no ".unreadable-*" files appeared beside it, and that the theme reads back as dark. If the start ever blocks, the test hangs, and that is the failure I want to guard against.